The crash test that kills an owning program and reopens the database checks the leftover undo rows by running SQLite directly on the server's connection, without taking the statement lock. The server is moving to a connection without SQLite's own mutex that checks every call holds that lock, so this check has to go through a locked path.

Right now the test's last assertion builds a SqliteStatement on `db_->state().connection()` for `SELECT count(*) FROM "SYS.UNDO$"`, steps it, and expects the integer 0. It never takes `statementMutex()`. That was tolerated while the connection was opened with SQLITE_OPEN_FULLMUTEX. Now it opens with SQLITE_OPEN_NOMUTEX, and from the end of `open()` a trace hook checks that the calling thread owns the statement lock. This bare statement would probably trip that check. Wrapping it in a `lock_guard` would not be enough, because `HeldStatementMutex` also records the lock owner. The test would also stay tied to `DatabaseState` internals.

So I use the new `TestHooks::querySqlite`, which takes a `StatementLock` and returns the first column as text. I can then drop the `DatabaseState` and `SqliteStatement` includes. The expectation becomes the string "0". If no row comes back, the result is an empty string, which still fails. `TestHooks` is probably reachable through `ServerFixture.h`, but I need to confirm that. The other tests that query `SYS.UNDO$` or run `integrity_check` get the same treatment.